The preview's "Will read:" line lists the selected column names exactly as the file spells them. A name containing "<b>" or similar can be taken as markup and render oddly. A name with control characters or a right-to-left override can scramble or reorder the line. Column names should appear literally and legibly, as they do elsewhere in the app.

Right now _on_column_selection_changed builds "Will read: " followed by " [name] " for each selected column and passes the result to selected_columns_label. The names come straight from the data file. The QLabel keeps its default text format, so Qt can guess rich text when a name looks like HTML. Raw control or bidi characters also go through unchanged. I'll set the label to Qt::PlainText once in the constructor, after select_columns_message is captured from the label's existing text. Then I'll run each name through korvanecore::FilePathUtil::printable. That matches how paths and other user-visible names are written out across the app: the running-scripts label, the notebook notice and source_text.

Escaping HTML by hand would also handle markup, but it would do nothing about invisible or reordering characters. PlainText plus printable covers both cases. The toolbox header has to be included. A test should select a column named with "<b>" and one with a right-to-left override. It should check that the label's text keeps the brackets literally and carries printable's written-out form rather than the raw character.